The bounce thresholds that decide when an address is proposed for a forced unsubscribe are fixed in code: at least 1 failing day within the last 30. The owner cannot change them and nothing remembers a choice. They should be common settings that are stored, limited to a sane range of days, and shared by the fetch, the command line and the returned-mail summary, so that one choice holds everywhere.

Today CommonSettings has no notion of bounce thresholds. FetchRequest carries its own literals, minDays = 1 and withinDays = 30, so the window fetch and the command-line fetch always use them. I want two stored fields, BounceMinDays and BounceWithin, in CommonSettings. Their defaults go into named constants at the top of the header so that FetchRequest can start from the same values and not repeat the literals. I also want a maximum, kBounceDaysMax at 3660 days. The setting parser can reject anything outside 1 to that maximum, and the settings field table has to list both names. A stored value can still be out of range, for example one written by hand. So I add bounceMinDays() and bounceWithin(), which clamp through a static boundedDays using qBound(1u, days, kBounceDaysMax) and return an int for FetchRequest.

The fetch reads the thresholds through these accessors, but the summary dialog starts from the raw fields. The summary dialog compares against the clamped values, so an out-of-range stored value is probably written back once the owner confirms. Tests should check the clamping at 0, 1, 3660 and above. They should also check that an unset store yields 1 and 30, and that the setter refuses 0 and 3661 but takes 1 and 3660.